The sort progress relay carries its own hand-written logic for handing the latest progress report to the UI thread: a lock, a stored value and an "already posted" flag. Other places need the same behaviour. It should be shared and easy to trust, with the same coalescing as today.

SortRelay::Show now stores the newest Shown under latestLock_. It then uses posted_.exchange(true) to post at most one pending task to the UI thread. That task clears posted_, copies latest_ under the lock, and calls either OnReading or OnProgress on progress_. Because the flag is cleared before the value is read, a report that arrives while a delivery is running still gets its own post. The newest report is never lost, and there is never more than one task queued.

I am moving that pattern into a LatestOnUiThread<Shown> template next to PostToUiThread in off_ui_thread.h. The relay then only passes values in with Pass and supplies the delivery function, a lambda that captures the progress reference. This drops the mutex and atomic from the header. The template's tests should pin down three things: at most one post is pending, the newest value wins, and a value passed during delivery triggers another post.